The source tree lumps unrelated code together. The "app" and "view" directories mix desktop UI, the command-line render path, the document and the GL helpers. The layout should split these by concern so each area is easier to find and own. Every consumer, tests included, must keep building against the new header locations.

This test file pulls GraphDocument, MainFrame, RenderCommand and ViewWindow from "app/", and OffscreenContext and PixelImage from "view/". Those directories have grown into catch-alls. The document model, the Qt desktop shell, the command-line rendering and the off-screen GL plumbing all sit under the same few prefixes, which hides the real dependencies. The reorganisation moves the document into "document/", the window and frame into "desktop/", the headless rendering into "cli/" with RenderCommand renamed to RenderJob, and the GL helpers into "gl/". The renaming continues elsewhere too, with CommandJob becoming CliJob and the main entry point following that rename.

I could keep forwarding headers at the old paths, but that would hide the new structure and let stale includes linger. I'm updating every include directly instead. Other tests, benches and dialogs need the same edits, including the PixelProbe relocation into the test support folder. The includes here that do not move, graph/GraphDraw.h, platform/MessageSink.h and the ../support headers, stay as they are. The check is simply that the whole tree, including these screen tests, compiles and passes unchanged. Any stray include of an old path probably shows up as a build failure.